Two of the settings tests, the one that reads a table from bytes and the one that checks the bytes written for a changed value, are spread over separate data functions with column declarations, fetches and named rows. The boilerplate outweighs the cases, and each case is hard to take in at a glance. I want each test to hold its own compact table of cases next to the checks. The same cases and expectations should be covered, and a failure should still make clear which case broke. The comment above the saving test also opens with a sentence that only repeats what follows; it should go.

Today `readTable_data` declares four columns: the bytes, an error code, the table size and a key=value entry. It adds six named rows. `readTable` fetches them, reads the bytes into a fresh `SettingsTable` through `settings::readSettings` wrapped in `failure`, and makes three separate comparisons. `writtenBytes_data` builds a small lambda to add rows with a locale, a key, a value and an expected line or error code. `writtenBytes` rebuilds the table from `builtInFile`, stores a batch size of 5 in that locale, applies the change or removal, and compares either the error or the whole file with the changed line patched in. Most of the code is declarations and fetches, and the cases are the small part.

I will keep each test's cases in a local array and loop over them inside the slot. For `readTable` I will pack the three expectations into one short string: the error, the size, and the entry, separated by spaces. Then I build the same form from what actually happened and compare once. A mismatch then prints the whole observed and expected row side by side, which answers the row-name concern without needing QTest's row labels. That means writing the error codes as plain digits, 2 for the odd field count and 3 for the duplicate key. I still need to confirm that `SettingsError::OddFieldCount` and `DuplicateKey` really have those values before relying on them. The short comments after each row but the first keep what the row names used to say. Splitting the expected string with `section` on the first two spaces is fine because the entry's key never contains a space. The value may contain one, as in "U.S. Gal.", so I take everything from the third field onward.

For `writtenBytes` a packed string does not fit as well. The expected value is either a byte line or an int error, and the values mix strings, doubles and an invalid QVariant meaning removal. So I keep a tuple of two C strings and two QVariants, and I keep the existing final comparison unchanged. Locale and key become `const char *`, so I convert with `QString::fromLatin1` where a QString is needed, and I use `QByteArray(key).toLower()` for the line match. The `nan` and `bad` shorthands stay as ints, and they convert into the QVariant column just as before. The `typeId() == QMetaType::Int` test still tells errors from lines.

I also weighed keeping the data functions and only trimming them. But the row lambda and the `addRow` formatting are exactly the clutter I want gone, and the QTest machinery only pays off when rows need names. The tradeoff is that a loop stops at the first failing case and loses QTest's per-row labels. For `readTable` the packed string makes up for that. For `writtenBytes` the compared file text or error code usually points at the case, and I accept that.

Edge cases to keep intact: the byte-order-mark row now builds its bytes with `"\xEF\xBB\xBF" + builtInFile`, and that has to resolve to a QByteArray concatenation and not pointer arithmetic. Since `builtInFile` is a QByteArray, the operator+ overload should apply. The structured binding over `const std::pair` gives const references, so the `failure` lambda captures `bytes` by reference without copying. In the writing test each iteration still needs its own fresh table, so one case's store or remove cannot leak into the next.

Nothing outside these slots should need to change. The tests should still pin down the same ten writing cases and six reading cases with identical expected sizes, entries and errors. Separately, I drop the opening sentence of the saving test's comment; the rest of that comment already states what the test checks.